The label printing code keeps its core steps hidden inside the menu routines: building ADDRBOOK.TMP from the address book, printing a single label, the surname-first key, and the single-label person prompt. Nothing outside can call or test them on their own. Expose these steps through the header so the menu flows and tests can use them directly. Keep today's behaviour, including that a failed run leaves the old ADDRBOOK.TMP alone.

At the moment the header offers only the menu entry points (print_individual_labels, ask_label_questions, print_multiple_labels) and write_surname_first_key, which writes the "SMITH, John" key straight into a DosFile. Everything else is probably private to the implementation, so the only way to exercise label-file writing or label layout is through the interactive questions. I want to declare a few separate functions in the header. surname_first_key returns the key as a std::string, and the existing writer can be built on it. write_label_file(by_zip_code) writes ADDRBOOK.TMP and returns 0, or -1 when nothing new was written. print_label emits one six-line label on report_out. person_prompt edits the 31-byte name and 6-byte number and returns 27, 0 or 1. LABEL_FILE_NAME names the temp file once instead of repeating the literal.

These functions need to be split out, not rewritten. The menu routines must then call them, and I still need to check the .cpp for any duplicated logic. The header now needs <string> and records.h. Tests should pin down the following. The zip-code key starts with the zip, and the phones and memo are left out. subgroup_selection is honoured. An existing ADDRBOOK.TMP survives when writing fails. Each label is four lines plus two blank ones. An empty name makes person_prompt return 0.